Suspended compounds written with a hyphen and slash, such as German "Ein-/Ausgabe" or Dutch "aan-/uitzetten", are not spelled out as readers mean them. The first part should be read as the whole word it stands for, followed by the language's word for the slash. Where no real word can be formed, the part should stay as written.

In `splitAtSeparators` the separators inside a piece become blanks or spoken symbols. There is already a `suspended` case for a part ending in "-/", but the part is left as a fragment like "Ein-". I want to complete it from the next word's ending. I'll try the longest ending first, starting one letter into the next word, and move toward shorter endings. Each candidate is the head plus that ending, and I take the first that `state.known` accepts. So "Ein" with "Ausgabe" gives "Eingabe", "Hoch" gives "Hochformat", and "aan" gives "aanzetten". Endings shorter than three letters are not tried.

Some guards apply. Both parts must be letters only. The next word must be lowercase after its first letter and longer than three letters. The language must have a known slash word. "Datums-/Uhrzeit" forms no known word, so it keeps its hyphen. Tests should pin the German "Schrägstrich", the Dutch "slash", and this fallback. The slash entries in each language's symbols probably need a check.